When the main window starts, the progress screen shows only a spinning bar. Before the first page appears, the whole database is verified, and for a large company this takes a minute or more. It takes longer still when another program holds the database. During that time the user sees no explanation and may think the program has hung. The start screen should tell the user that the database is being verified while that happens. It should keep responding to events throughout, and then continue to the normal first page.

Today progressPage() builds a page that holds only an indeterminate QProgressBar, centred with Qt::AlignCenter. Root::buildPage returns it for Page::Progress and as its fallback. The store's first open runs on a worker. In the window case, when the company profile is not isolated, LocalStore::openSequence calls PdvProductionBootstrap::directory, which verifies the whole database, and nothing outside can tell that this step is running. So the screen cannot say anything useful. The store needs to publish its current step in a form any thread can read. An atomic OpenStep of None or Verifying fits. It is set before the bootstrap call and reset by a scope guard, so an exception during verification still clears it.

On the page side, I pass the LocalStore in, so both call sites use _services.store(). I add a plain-text QLabel named "progressPageText" under the bar, with stretches around them to keep the pair centred vertically. A QTimer owned by the page polls openStep() every 50 ms and shows "Verificando o banco de dados..." or nothing. The page owns the timer, so polling stops when the page is replaced. The lambda holds the store by reference, which is fine because the services outlive the pages. Polling is simpler than a signal across threads, since LocalStore is not a QObject. I also call the update once up front so the text is correct right away.

The test should build a large database, hold it with a lock from another process, and wait for the label text. It should then check that the page is still Progress, that a queued event is handled promptly, and that the root finally settles on Setup.